The program refuses a working folder whose path takes exactly 259 bytes in code page 936, even though its own refusal message says the limit is 259 bytes. If the current folder cannot be read at all, for example because it was deleted while still current, the check lets startup continue. The limit should be applied as the message states, and an unreadable folder should be refused with a message that gives the system's reason.

Today CheckWorkingFolder returns true when getcwd fails, so an unreadable folder passes. It accepts a converted path only when gbk.size() < MAX_PATH - 1, which refuses a 259-byte path even though the message promises up to 259. I will restructure the check so each failure sets its own reason string. A getcwd failure reports strerror(errno) inside "无法读取当前工作目录(...)". The cwd buffer then holds nothing meaningful, so I write "?" into it. That lets the shared text still name a folder. Inconvertible characters and excess length keep their existing sentences. The length test becomes gbk.size() > MAX_PATH - 1, which accepts 259 and refuses 260. Building the message from one reason string is tidier than extending the old nested conditional to a third case. The box itself stays the same: no owner, MB_ICONHAND | MB_OK, title from the_app when it exists.

Tests should pin the boundary exactly. Workspace needs to create the test folder under a temporary root, and the suite must size folder names against that root so the full path comes to 259 or 260 bytes. The 259-byte case should be accepted. The data file's own path is then probably too long to open, so the expected box is the missing-data message and the exit code is 0. The 260-byte case, a folder name with an emoji, and a folder removed with rmdir while current should each show their refusal text and return nonzero. Every case should open exactly one box.